Each frame the packet decoder builds a fresh fixed-size row of cell values, with a null cell standing for a missing value, and hands that array to the sink by value. Sinks must accept the exact array type, so they end up templated on the row width, and every frame pays for building and moving a whole row. I want sinks to receive a row as a borrowed view of cells, with a missing value shown as an absent cell rather than a null value. Every current behaviour must hold, including telling an empty stored frame apart from no stored frame.

Today a PacketRow and a PacketStatsRow are std::arrays of trace::CellValue, and a missing value is a CellValue that reports is_null(). The decoder tests lean on this. The pkt and stat helpers return a const CellValue&. The checks call is_null() on the iface cell of the ARP frame, on the frame cell when bytes are not stored, on packets_dropped_iface, and on packets_dropped_agent before agent drops are set. TeardownSink is a minimal sink whose log_at is a template over N that takes a std::array<trace::CellValue, N> by value. That signature fits only as long as the decoder passes whole arrays.

The decoder is moving to a different shape. The dissected packet and the built row live in member storage that it fills in place each frame. When the sink can take the packet directly (EmitsPktRow), the decoder calls emit_pkt_row on it. Otherwise it calls log_at with a std::span<const trace::RowCell> over the stored row. The rows themselves become arrays of trace::RowCell, where an absent cell means null. Judging by its use of has_value, value_or, operator bool and ->, RowCell is probably an optional of CellValue. Handing over a span means the decoder never gives up or copies its row, and sinks stop being tied to a row width. Absence then lives in the cell's type rather than in a special CellValue state.

I don't want a second templated log_at overload that copies the span back into an array. It would bring back the per-row copy and the dependence on the width. So the test sinks have to match the new interface exactly. TeardownSink's log_at becomes a plain function that takes a span of const RowCell and returns an empty Status. RecordingSink needs the same kind of check. Its rows hold RowCells, since the tests take their cells and compare them as RowCell, so it probably copies the span into its recorded row.

In the tests, the helpers return const trace::RowCell&, and each null check becomes EXPECT_FALSE(...has_value()). Equality checks against CellValue::utf8, uint64, binary and float64 can stay as they are, because comparing an optional with a value is false when it is empty and compares the contents otherwise. That is exactly the old meaning. Places that reach inside a cell have to dereference it: get_if<std::uint64_t> on frame_no, get_if<std::uint32_t> on emit_stall_ms, and has_type(UInt32). These are only safe where the cell is known to be present. Frame numbers and the stall time are always filled, so dereferencing them there is fine. In the StoredFrameBytesFollowTheOptions loop, the local cell also becomes a RowCell reference.

The tests have to keep pinning a few points. An empty stored frame still gives a present, empty binary cell, while no stored frame gives an absent one. The row-level test covers this, and the decoder test covers it through each option case. The iface override keeps the frame's own interface, or absence, in the row and the given name in the stats sample. packets_dropped_agent stays absent until a counter is set, and then reads uint64(0). The stall figures must still grow across samples, because the row is still built before the clock starts on the log_at path.

Beyond this file, the row-level tests need a way to print an absent cell. The code around the decoder also needs a look for anything that still assumes CellValue rows, since the change to RowCell reaches every sink that takes these rows.